When a draw is added to the archive, open windows that build indexes from it, such as the monthly indexes (IndiciMese) in this constructor window, do not update unless the caller also sets the global draw count and notifies each window by hand. Windows should follow archive changes on their own, and a closed window should stop listening. Saved window positions should also stay stable on platforms that draw a window frame.

At present the test for a newly added draw does the bookkeeping itself. After `Archivi::ArchivioEstrazioni().Aggiungi(r)` it copies the archive size into `Lotto::NumeroEstrazioni` and calls `f->ArchivioAggiornato()`, and only then does `IndiciMese` reach 10915. Any real caller that forgets either step leaves the window stale. I want the count derived from the archive, which the other tests suggest becomes the function `Lotto::NumeroEstrazioni()`, and windows registered as listeners so that adding a record alone refreshes them. So the test drops both manual lines. It still expects `Numero()` to be 10915, the index of the new draw to be 13 and 10914 to be no longer the last. It then counts listeners with `Lotto::NumeroAscoltatori()`, closes the form, processes events, and expects exactly one fewer. That pins down that closing unregisters the window, so the archive never calls into a dead widget.

The position test changes for a related reason. With a frame, `move()` places the frame's corner, while the saved Left/Top probably refers to the client area. The test therefore places the window with `setGeometry` using its own size, and still expects "StellvoroLeft" to read "1500" after close. The other window tests make the same switch and compare `geometry().topLeft()`, so a dialog reopened repeatedly does not drift by the frame offset.